The program's own dialogs are thin today. The platform layer only offers a dialog with a name, one piece of text and a default answer. The program's real dialogs have several lines of text, a go-on button, a stop button and sometimes a check box. The answer needs to say which button was pressed and whether the box was ticked. Closing the dialog should count as stopping.

The loading window has a second gap. The program draws that window's picture itself, but there is no way to get the picture onto the screen.

Both should work on the SDL desktop. Headless runs should log and script them the same way they do today.

Today `plat_Dialog` takes a name, a text and `defAnswer`, and passes them straight to the backend's `dialog` hook. Headless logs "dialog: NAME: TEXT" and returns either the scripted answer or the default. That model cannot describe button ids, button labels or a check box. The caller also has to guess the default instead of the platform knowing which button goes on.

I'm replacing it with a spec struct: name, title, text with '\n' line breaks, go-on id and text, stop id and text, an optional check text, and the initial checked state. The answer is the id of the pressed button, plus `PLAT_DIALOG_TICKED` if the box is ticked. I chose a flag bit rather than a second out-parameter so a scripted headless answer stays a single int. `plat_DialogShow` builds the log line once: "NAME: TEXT", then "[GO] [STOP]" and " [x] CHECK" when there is a check box. The backend hook gets both the spec and that line, and headless defaults to `goOnId`. SDL has no real check box, so I'll give its message box a third button that means "go on, ticked". The backend struct, headless and SDL all need the new hook signature.

For the loading window I'm adding `plat_WindowPaint`. It takes 0x00RRGGBB pixels, rows top to bottom, and the backend keeps nothing, so the owner repaints on WM_PAINT. The front end returns -1 for an unknown window, null pixels, or sizes that are non-positive or above 4096. Headless stores the last picture so a harness accessor can check it. In SDL, secondary windows get a surface at creation, are made modal for the main window, and are re-raised when the main window is raised, with focus handed back to the main window. Tests should cover the log line format with and without a check box, the default go-on answer, a ticked scripted answer, and both rejected and stored paints.